corvane-render exits 0 even when its standard output cannot be written, for example on a full disk or a closed pipe. Scripts then treat missing output as success. The tool should exit 1 and say it cannot write to standard output.

Today main writes help and describe output and then does `out << std::flush` before returning 0. Nothing checks whether the stream went into a failed state, so a write error disappears. The render path returns Report's status directly and never flushes or checks out at all. I want one check that runs after every path that prints. It flushes out and looks at the stream state. If the stream is fine, it passes the intended status through. If not, it complains with "cannot write to standard output" and returns 1. Wrapping each return is simpler than adding checks inside PrintJson, PrintText or RenderJobs, and it also covers partial writes that failed earlier.

For rendering, the status from Report gets replaced by 1 only when stdout fails, so a real render failure still reports its own code. Usage errors that return 2 print nothing to out and can stay as they are.

A test should send --describe --json to /dev/full through sh. It should check that the exit code is 1 and that stderr holds exactly the one "corvane-render: cannot write to standard output" line.